The fs5 tool has each command resolving image paths on its own. A name is looked up to an i-node number, the record is then read again and checked for use, and the path is re-parsed to ask for rights or find the holding folder. Commands disagree on failures and repeat the same lookups. The map command also hard-codes the account file path. All of this should go through one lookup result that every command shares, with the same failure messages as today.

Right now the map code calls lookUpObject and keeps only an int16_t i-node number. walkTree takes that number as the passwd i-node, and readFolderEntries gets the number n instead of the inode it has just read. highlightObject goes through Session::findObject, which fills a PathName and an Inode by out-parameters and returns -1 on failure. Session::findObject looks the path up, then calls readUsable itself to tell "no such file or folder." apart from "the record can not be used." The copy and list code does the same lookup-then-readUsable dance and re-parses paths for rights checks. Since lookUpObject is becoming the single place that gives back a Handle with the number, node, parent, path and result, every caller has to move with it. Adding one more wrapper would keep the duplication, so I won't do that.

In this file, highlightObject takes a Handle from findObject, now a bool, and uses found.number and found.node. walkTree passes node to readFolderEntries. runMap takes .number from lookUpObject and parses ACCOUNT_FOLDER from the account-record header in place of the "/etc/passwd" literal. I still need to check that the constant names the same path the literal did. A missing account folder should still give a negative number, so walkTree acts as before. Tests should cover the map output with and without --path, the two failure messages for a missing object and for an unusable one, and that the passwd marking is unchanged.